The code style is inconsistent across the sources. Some namespace openings put the brace on its own line, and many short `if` statements put the controlled statement on the same line as the condition. Other code keeps them apart. I want one consistent layout everywhere: namespace braces on the opening line, and every `if` body on its own indented line. Behaviour must not change. The goal is easier diffs and breakpoints, and a format that a formatter can enforce.

In this preview file, `namespace vn` and the anonymous namespace open with the brace on the next line. `DefaultPdfPath` has three one-line `if`s: it replaces forbidden or control characters with an underscore, falls back to "memo" for an empty name, and falls back to the home path when the documents folder is empty or missing. `TfrmPreview::PrintClick` returns early on `ChoosePrinter` failure on the same line. The sibling files (the diary store, the Xvfb test helper, the schedule parsing) have the same patterns. This looks like a formatter configuration change being applied project-wide, so I reformat mechanically rather than hand-picking files. A long `execlp` call elsewhere also gets rewrapped, which probably means the column limit applies too.

The edits are whitespace only. Conditions, bodies and trailing comments such as "tried again at the next save" must survive exactly. The one risk is a brace-less `for` whose body is an `if`. Its body must stay the single `if` statement, which it does because the formatter only breaks lines. No new tests are needed; the existing suite passing and the build staying warning-free pin down that behaviour is unchanged. The formatter config itself probably still needs a look so that future code keeps this style.